The Pictures tab of the field data screen stays empty. When a picture is chosen for the current field, the form only remembers its path and shows nothing. The Pictures page should actually display the selected picture, the way the other tabs display their data.

Today `LoadPicture` stores the path in `FPicturePath` and does nothing else. `pnlPictures` is a plain `QWidget` placed inside `tsPictures`, so there is nothing that could draw the image. `MainPageChanged` already calls `FDM.ShowCurrentPicture(true)` when the Pictures tab is selected, and that probably ends up calling `LoadPicture`. The data side is wired up; the display side is missing. I'll give the page's content a real widget type, a pictures page built with `FDM`, and declare `pnlPictures` as that type in the header. `LoadPicture` then keeps recording `FPicturePath` and also forwards the path to the page. The other option is to render the image inside the form itself, but that would spread image handling across the form code. Keeping it in its own page widget matches the existing comment saying the page's content is a widget of its own.

The builder file and this file both need the new include, and the header needs a forward declaration. I still need to check how an empty or missing path behaves, since `LoadPicture` may be called with either when a field has no picture. A test should confirm that switching to the Pictures tab passes the current picture's path through to the page widget. Separately, the empty-table delete check is moving to the data layer's own error, and that test now only matches the message suffix.